The device search and the download and configuration steps run on the bus with no sign of how far they have got. During the full scan of addresses 1..60, the user cannot see which address is being asked, how many have answered or how long remains. This information is wanted so long waits are not mistaken for a hang.

Today SearchState holds the cancel and abandon flags, a failure flag, the online table, the current address and the buffers. ScanAllDevices walks addresses 1..60 and reports nothing until it ends. The page's only hint is the static kSearchRunning text. The download helpers are the same: each calls ctx.bus.pause for the store wait without saying what it is doing. I want the search state to carry a Progress that the worker writes and the UI reads, just as the download paths take an optional Progress pointer. The page will poll it on a 200 ms timer and emit searchProgressChanged for the status bar. Polling a shared object fits better than signals from inside the worker, which knows nothing of Qt.

resetSearchFlags has to clear the progress along with the flags. Otherwise a new search would briefly show the last run's address and count. Its comment changes to match. The scan itself still needs to set the address asked, the number answered and the time left on each step. A test should pin down that a reset leaves the progress empty, and that a scan reports every address up to where it stops, including a Cancel before the next address.